Several C++ sources, tests included, have call arguments wrapped and indented inconsistently. Some long calls break mid-argument, and some short statements are split needlessly. Bring these files in line with the project's one formatting style so diffs stay clean and reviews aren't cluttered by whitespace.

In the montage panel test, the EXPECT_EQ that checks the first dialog text, "Cette image ne sera plus visible dans le flux vidéo à la sortie du montage.", sits on a single line. That line probably runs past the column limit the rest of the code follows. The neighbouring sources are drifting the same way. Some continuation lines are aligned under the opening parenthesis where others use a fixed indent. Some statements that would fit on one line are split, like the m_series assignment. Others break between arguments, like the MarksContainerFrameNumber comparison. This is a formatting-only pass: nothing about behaviour or assertions changes.

For this long assertion, I break right after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. I don't split the French string literal. Splitting it would make the expected text harder to grep for and compare against the dialog output. The rule is the same across the files: join a statement when it fits, otherwise continue with a fixed indent. No test needs adding. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace moved.